The book window's tool bar offers no way to change how fast narration plays. Readers who find the narration too fast or too slow need to pick a speed there. The choice should apply to narration and hot-spot audio alike and should be remembered for that user the next time a book opens.

Today the tool bar holds the picture, the volume slider hooked to MediaPlayer::setVolume, and the auto-play switch at kSwitchPosition. Nothing reaches the player's playback rate. I'll add a speed chooser widget to the picture tools bar at kSpeedPosition, between the volume slider and the switch, and move the switch to the right to make room. The test constant kAutoPlaySwitch moves with it. In the header I only forward-declare book::SpeedChooser, keep a m_speedChooser pointer that starts as nullptr, and expose it through speedChooser() so tests can drive it.

To make the choice persist per user, I'll keep it in a speed file next to the progress file. For that, the progress object needs a path() accessor. When there is no progress file the path is empty, so the saved speed is never written. On startup, the saved speed sets both the chooser and the player's rate. Tests should pin down the saved speed being restored on open, the rate following each choice, and nothing being written without a progress file.